The spin edit's arrow handling keeps the requested step in a member that sits between the up-down notification and the later posted step message. That is shared state which a later notification or a reset of the in-progress guard could overwrite while a step is still pending. Each posted step should carry its own delta, so it applies exactly what that press asked for, in either direction and at any accelerated size, with no leftover state in the peer.

When the up-down reports a change, SpinEditPeer sets `stepping`, copies `NMUPDOWN::iDelta` into the `step` member and posts `kStepMessage` to the edit with empty parameters. Later, `BeforeSystem` reads `step` back, adds it to `spin.Value()` and runs the value change inside `RunEvent`. The `stepping` guard keeps a second notification from overwriting `step` while a message waits. But the delta is still kept apart from the message that uses it. If `stepping` is ever cleared before that message is handled, a newer press could change the number an older message applies. A failed post also leaves a stale value in the member.

The message already exists only to defer one step, so the natural place for the delta is its wParam. The notification handler can use a local `step`, cast it to WPARAM for the post, and `BeforeSystem` can cast `wp` back to int when it computes the new value. I keep the `stepping` guard, the `FaultCleanup` reset and the enabled check exactly as they are. Only where the number lives changes, and the `step` member goes away. The comment on `kStepMessage` should say that it carries the step in wParam.

The edge case is sign. Down-arrow deltas are negative, and I am relying on the cast to WPARAM and back to int to return the original negative value. A test should pin that down: a down press lowers the value by the delta, an up press raises it, an accelerated larger delta is applied in full, and a disabled control still leaves its value unchanged.